The test helper that writes raw TIFF files can only produce well-formed directories, so there is no way to test how damaged TIFFs are handled. Examples are a zero samples-per-pixel count, a strip offset past the end of the file, or a small file that claims a huge frame. Tests need to build such files and check that they are refused with a clear message. They also need the file's bytes without writing it to disk.

Today WriteRawTiff checks the image's shape, builds the strips, offsets and sizes, gets the directory from TiffEntries, and passes the result of TiffFile straight to WriteFile. Because the entries come only from the image's layout, no test can put a bad tag value into a file. I want the byte building split out as RawTiffBytes, which returns Bytes, so a test can get the file contents in memory. WriteRawTiff then only calls WriteFile on what it returns. I also want a per-tag override on RawImage, tiffTagChanges, a map from tag to values, applied to the entries after TiffEntries has built them.

The override rules are simple. An empty value list erases every entry with that tag. A tag that is already present has its values replaced. A new tag is added with type 4 (LONG). I change the entries after they are built, rather than adding a separate flag for each kind of damage, so that any mix can be expressed, for example width, height and rows-per-strip together. Tags added at the end would break the order, so I re-sort the entries by tag before calling TiffFile. Existing callers pass no changes, so their output should not change, as long as TiffEntries already returns its tags in ascending order, which I should check. The tests should pin down the refusal messages for zero samples, for a strip at offset 5000, and for tiny files claiming 20000 or 23000 pixels on a side. Each case but the 23000-pixel one should be read both as a frame and as a mask.